Three different structs in the test tooling currently share the name "spec" in one form or another. The backup-file generator's per-record struct, the synthetic picture description and the frame-decoder tests' header-field struct are all called RecordSpec or PictureSpec. In the playback reader tests, pictureSpec returns a whole backup record, not a picture description, so the code is hard to follow and easy to misread. Each concept should have a name that says what it is. The tests should then describe records and pictures without ambiguity. Behaviour must stay exactly the same.

In these playback reader tests, a helper called pictureSpec builds a zavgen::RecordSpec from a codestream and a channel. It fills in the codestream, the channel and a fixed time of {30, 1, 1, 0, 0, 0}. The tests then pass the result to BackupWriter::writeRecord, sometimes after setting sectorCountOverride, pictureLengthOverride or the sound fields. The sound lambda in the three-sector test also declares a RecordSpec directly. So "spec" here means one whole record as the writer lays it down, including its sound metadata, not a picture.

The confusion comes from the same word standing for different things across the tools. synth::PictureSpec is a picture description: kind, channel, a group value and height, used as a cache key. The frame-decoder tests use a struct also called RecordSpec, which only feeds makeHeader and buildWireRecord. In the writer, RecordSpec is the full backup record. A reader who sees pictureSpec(codestream, 3) will reasonably expect a PictureSpec.

I'm renaming by role instead of adding namespaces or aliases. An alias would keep the old misleading name around. The writer's struct becomes zavgen::BackupRecord, the synthetic picture struct becomes synth::PictureShape, and the header-only struct the frame tests use becomes RecordHeaderFields. The local helper here follows suit as pictureRecord. Its default channel of 0 and its body stay as they are. Only the type it returns and its name change.

Everything that names these types has to move together. That includes the BackupWriter::writeRecord declaration and definition, the generator's record and sound-block loops, its evenCodestreams map keyed by the picture struct, and the synthetic drawing and encoding helpers (codedChannel, drawPicture, makeHeader). It also includes the benchmark fixture and the backup-scan tests. I should search the rest of the project for any remaining RecordSpec or PictureSpec uses, including comments and docs. I also need to make sure no other header still declares a RecordSpec that would quietly keep compiling.

No new test is needed, because this is a pure rename. The existing tests are the check: they still assert seven sectors between a short record and the next, the end-marker search window, the truncated-header message, and the sound-only handling of three-sector records. They should pass unchanged once everything compiles against the new names.